In the text properties editor, Ctrl+Z enlarges or shrinks the text edit area instead of undoing typing, which is the opposite of what every other editor does. Ctrl+Z should undo as usual, the enlarge toggle should move to another shortcut, and the on-screen prompts should name the new key and spell out "Ctrl" in full.

The string table holds the prompts shown in the zoom label. rsTXEnlargePrompt and rsTXShrinkPrompt say "Ctl+Z to enlarge text edit area" and "Ctl+Z to view other properties on page". They match the menu action EnlargeTextEdit1, which is bound to Ctrl+Z. The editor's eventFilter steals that key from the plain-text area, so Ctrl+Z cannot undo there. I am moving the toggle to Ctrl+E, which the menu does not use; Ctrl+M and Ctrl+D are already taken. Ctrl+Z then goes back to the text area's own Undo. Both prompt strings have to name Ctrl+E, and I am fixing the "Ctl" spelling at the same time. I am also realigning the trailing backslash on rsSPRemoveField so the macro column lines up.

Beyond this table, I need to change the QKeySequence on the menu action and the comments in the header and in eventFilter. I should also check that the filter's own key test no longer singles out Ctrl+Z. The test should check the prompt text before and after toggling, and that Ctrl+E enlarges the area and restores it. It should also check that Ctrl+Z, now that it is no longer captured, undoes the typed text.